The sandbox probe helper can change a file's permissions, but cannot try to set the setuid bit on a file. We need it to attempt that, so the wall tests can confirm that each sandbox mode refuses or allows setuid on a file the sandboxed process created itself.

Right now `attempt` handles "chmod" by calling `::chmod` with 0666, and reports success when the call returns 0. That never touches the setuid bit. A sandbox could allow ordinary permission changes on a file the process just made while still refusing setuid, and nothing would tell the two cases apart. I could let "chmod" take a mode, but every existing chmod row passes only a path. Adding a separate "setuid" verb that calls `::chmod` with 04755 keeps those rows as they are, and the row reads plainly. The 04755 mode also sets the execute bits, which makes it a realistic setuid request.

The usage comment at the top lists every verb, so it needs "setuid PATH" too. In the `InWall` test, I target `in + "/made"`, the file the plain chmod rows already change successfully. That way, a refusal can only come from the setuid bit. The row expects "refused" in the second mode and "ok" in the third. The first column is an empty string, which probably means that mode is not checked. I still need to confirm how the test treats an empty expectation.